When the terrain folder holds elevation models as well as terrain tiles, the folder caption counts only the tiles, so users cannot tell that the models were found. The caption should count both tiles and models, with the right singular and plural forms, and every part should be translatable.

Today the caption texts only cover tiles: "N terrain tiles found", "1 terrain tile found", "no terrain tiles found" and "no such folder". The table of shipped default texts holds 65 entries. Elevation models now also answer ground queries, so the caption needs texts that can name tiles and models together or models alone. I will build these from pieces rather than hard-coding every combination. There will be a "%1, %2 found" frame and a "%1 found" frame, plus singular and plural pieces for tiles and for models. That gives six new entries, 71 in all, placed after kCapNoSuchFolder. Translator comments will explain what %1 and %2 stand for.

This test pins the size of kLocalisedStringDefaults and the ids at fixed indices. The size assertion has to move to 71, and its comment has to mention the model count. Indices 0, 16 and 17 lie before the insertion point, so those checks stay as they are. Any later index checks in this test, or in others that depend on stored order, still need a look.